When the rebar entry screen opens on a node that already has rows, and no row is open in the editor, the initial focus goes to the table. Taking focus makes the table open its first row, so the user never sees a clean starting state. The screen should instead start at the node choice, with nothing selected and no row in the editor. A test should guard this. The screenshot set should also cover three more states for review: the empty placeholder, an "other" bar being edited, and the unsaved-changes question shown over the screen.

In showEvent, KelvaraRebarEntryScreen moves the keyboard focus to usageField when the editor has a row. When there is no row and the content page is showing, it focuses m_table instead. The trouble is that the table opens its first row as soon as it gains focus. On a node that already has saved rows, the screen therefore never stays empty, even though the rest of the screen clearly expects an empty start: the existing test checks that selectedRow() is -1 and that the editor has no row. I will send the focus to m_nodeMenu instead. Picking the node is the natural first step, and the node menu has no side effects when it gains focus. I could try to stop the table from opening a row on focus, but that behaviour is probably wanted when the user tabs or clicks into the table, so changing the target of the initial focus is the narrower fix. The comment needs to explain why the table is skipped.

In opensOnFirstNodeWithPathsAndABlankRow, I will store a row on blockA and then build a second Stage on the same project and database. The test should assert that the reopened editor has no row and that QApplication::focusWidget() is the screen's nodeMenu(). This pins down both the focus target and the missing side effect. The screen probably needs to expose nodeMenu() for this, so that accessor needs checking. The other assertions on the first stage must still run against the original stage, not the reopened one.

The screenshots test will gain three more captures. The first is a fresh stage showing the placeholder. The second selects row 5, fills an otherRebar row with a custom name typed into otherNameField(), and captures the result. The third shows an UnsavedChangesDialog over the screen, resized to the window, grabbed, and then deleted so that it does not outlive its stage.